When another program writes a sound file while our save of it is running, the source window gives no clear account. The user should get an error saying the save did not happen, with the edits kept unsaved. Afterwards the window should report what the other program did to the file, just as it reports any outside change.

TSourceForm has no Save of its own, so it inherits tBookmChildForm::Save. The document is gaining a write watch. A save that another program's write overlaps stops with EWaveErr "FileWrittenDuringSave" and sets LastSaveOverlapped. The file is left to the other program, and that change is meant to be reported later as an outside change. Writes the watch lets pass during our own save also need reporting once the save returns. So I override Save. I catch EWaveErr only when SourceDocument() says the last save overlapped, and show it in its own error box through UserErrorText. Any other error is rethrown unchanged. After that I call FollowOutsideChange.

The message box runs an event loop, and the form may close during it. So I keep a QPointer to the form and check it and FDestroyed before following. The document pointer may be null, and then I rethrow. A test should cover an overlapped save. It should check that the box is shown first, that the outside change is reported after it, and that the edits stay unsaved. A second test should check that an ordinary save error still reaches the caller.